The per-slot bus worker thread checks whether the device has been removed without holding the slot's lock. The removal path runs on a different thread, so this read is an unsynchronized data race. The result is undefined behaviour and flaky reports under thread sanitizers. URB processing should pick up the removal state consistently with the rest of the queue state, and the bus-gone behaviour for requests should otherwise stay as it is.

Right now BusThread takes s->lock only while it waits on s->cond and pops the next IRP off s->queue. It also sets s->current and clears s->aborted under that lock. Then it releases the lock and calls RunUrb(s, urb). The first thing RunUrb does is read s->gone, with no lock held. The gone flag is written by the removal code on another thread, so this read races with that write. Taking the lock again inside RunUrb would work. It would also mean a second acquisition per request, and it would tie RunUrb to locking details it otherwise knows nothing about.

I'd rather snapshot s->gone into a local inside the existing critical section, next to the other per-request state, and pass it to RunUrb as a parameter. Then the read happens under the lock. Whether to fail with USB_BUS_GONE is decided per IRP when the IRP is dequeued. If removal lands while an URB is already running, that URB still finishes normally. Handling that case is left to the abort and cancel path. Any other callers of RunUrb need the new argument, which is worth checking. A test should run removal concurrently with queued URBs under a thread sanitizer and expect no race report. It should also check that IRPs dequeued after removal complete with the bus-gone status.